When the help opener writes a document to disk, it ends the save its own way. The other save paths in the application are moving to one shared way of finishing a save. The help document writer should do the same, so that a failed final step is reported the same way as elsewhere.

Right now THelpOpener::WriteDocument opens a QSaveFile, writes the text followed by "\r\n", and calls commit, all in one boolean chain. If any step fails, it passes file.errorString() to m_reportError. The trend export, telegram log, bus traffic and sensor document writers are all switching from a bare commit to the shared FinishSave helper in files/save_file.h. That helper returns std::optional<QString>, which is empty on success and holds the failure text otherwise. The help writer should not be the one path that still commits on its own.

I'll split the chain. Open and both writes stay in one check. If they succeed, the result comes from FinishSave(file). If they fail, it stays file.errorString(). Any failure goes to m_reportError, and the function returns true only when there is none. A test should check that the saved file holds the text plus CRLF. It should also check that an unwritable path reports an error and returns false.